Loading a preset file writes its values to the controls exactly as written, even when a value lies outside the control's declared range. Examples are a glow amount of 100, a negative object count, or NaN. Loaded values should be held to each control's range, the same way the effect holds whatever it reads. Values already inside the range should load unchanged.

Right now the preset loader passes each parsed value straight to the parameter setter. A hand-edited or foreign file can therefore leave a control outside its declared range, and the effect then disagrees with what the UI shows. The catalogue already knows each parameter's range, and some `heldToRange` overloads for a spec with a double or an RGB value probably exist in the new `catalogue/param_range.h`. The catalogue header itself moves from `plugin/` to `catalogue/`, and the plugin code's include moves the same way. I'm adding a name-based `heldToRange` in the presets code that looks up the spec and dispatches on `ValueKind`. Double values are held directly. Integer and Choice values go through double and come back as int. Rgb values are held per channel. Boolean and Text values, and names missing from the catalogue, pass through unchanged.

The loader wraps its `ParamAccess` in a small writer that fetches the catalogue once and holds every value it sets. I'm not holding values inside the parser, because the parser has no catalogue. A test should load out-of-range doubles, integers, a choice, an RGB value and NaN, and check that each one ends up held to its range. It should also check that an in-range value loads exactly as written. The existing round-trip tests scramble values outside the ranges, so they need in-range values instead.